Turning a SQLite value into JSON is implemented twice, once in the discovery code and once in the state-database reader. The two copies already differ, and the range check on a column index gives a different error in each place. There should be one conversion and one range-checked column read, shared by both readers. That way the readers cannot drift apart, and an out-of-range index is reported the same way everywhere.

In this file, `sql_value_json` maps NULL to null, integers and finite reals to numbers, text to a string or "invalid_utf8", and a blob to {"blob": true}. `row_json_values` checks the index against `column_count()` and returns `CodedError::db_layer("column index out of range")`. The state-database `column_text` repeats the same conversion with a blob falling through to null, and it does its own check that raises `CodedError::db(SQLITE_RANGE, ...)`. So the two readers report the same fault differently, and any future fix would have to be made twice.

I am moving `sql_value_json` next to the state-database code and declaring it in that header. I am adding `column_value_in_range` there, using the SQLITE_RANGE error, and `row_json_values` will call both. `column_text` keeps its behaviour by returning null for a blob before delegating. Making blobs {"blob": true} everywhere would change what the thread row reports, so I keep that difference. `<cmath>` goes with the function. The `SqlValuesAsJson` test now needs the state-database header, and I rename its suite because the function is no longer discovery-merge code. A test should confirm that an index past the row still fails, now with the database range error, and that `column_text` still yields null for a blob.